Across the grid, many places decide separately whether rows come straight from the data set's record-access interface or through the data link. Each one repeats the same "InMemTableMode() ? MemTableIntf() : nullptr" test and then does its own thing: tree indent, drop marks, filter value lists, record moves, drag scrolling and paging. All of these should ask one place which mode is in effect and get the interface from it. That keeps the mode rule, including the footer exclusion, consistent everywhere.

Right now CalcMoveDropMark checks InMemTableMode() and then reaches into memTable_ directly for TreeViewActive and NodeLevel. DefaultMoveRecords delegates to memTable_->MoveRecords under the same test. InMemTableMode is memTable_ != nullptr && footerRowCount_ == 0. So the interface can exist while this mode is off, because footers are shown. Each caller has to remember that pairing, and the tooltips, filter editing, painter, measure, tree nodes, drag and input code all repeat it.

I'm introducing a row source object the grid exposes through RowSource(). Its RecordAccess() returns the interface only when rows come through it, and null otherwise. In this file that means fetching the pointer once and null-testing it, instead of testing the mode and then touching memTable_. I'd rather not just keep InMemTableMode as a helper. The drag scroll and the page-down fetch also branch on the mode, and those branches become behaviour of the source, ScrollPastRows and FetchAhead. One object owns both the answer and the mode-specific work.

The edge case is the footer one: with footers, RecordAccess must stay null even though MemTableIntf is set. Otherwise drop marks would get tree levels and moves would bypass the data service. A test should check CalcMoveDropMark and DefaultMoveRecords with and without footers and with the tree view off. It should also check that the new row_source.h include resolves. The header's forward declarations for the row source classes, plus MemTableIntf and FilterValuesFromInterface moving out of line, need the matching definitions.